The rich edit control cannot yet be rendered into an off-screen canvas. When it is asked to paint its client area into a caller-supplied canvas through WM_PRINTCLIENT, the formatted text, the visible selection highlight and paragraph bullets should all come out just as they do on screen. This matters for callers that capture or compose the control's appearance, such as previews, snapshots or custom drawing, which today get nothing useful. The behaviour should also be covered by a test.

The rich edit tests already cover composing formatted text and printing it across pages, but nothing checks that the control paints into an arbitrary canvas. The message handling probably needs a look: WM_PRINTCLIENT has to treat its WPARAM as a pointer to a TCanvas and draw into it. That drawing has to include the selection highlight, because SetHideSelection(false) means the selection stays visible without focus, and it has to include paragraph numbering such as the nsBullet style, which is easy to leave out when only the text runs are rendered.

I am passing the canvas pointer in WPARAM rather than adding a new paint method, because the existing Perform path lets any caller reach it the same way a native control would, and I can test it with no extra API. The test builds a TBitmap the size of the control, composes bold 16-point text "Ahoj svete", turns on bullets, adds a second line, and selects the first four characters. It then counts pixels. Pixels equal to ColorToRGB(clHighlight) show that the selection was painted. Pixels whose channels are all below 0x60 count as dark text. Dark pixels below y = 40 show that the bulleted second paragraph was drawn beneath the first.

The thresholds are deliberately loose (more than 50 highlighted, more than 50 dark, more than 10 below), so that font rasterisation differences do not break the test. The 40-pixel cutoff assumes that 16-point bold text plus line spacing fits in the first line. If the first line alone reaches past y = 40, the test could pass without the bullet. This is fine as a smoke test, but it is not exact.